The DV capture filter only works with the virtual camcorder today. A real camcorder plugged in on the FireWire bus already shows up in the video input devices, but there is no filter that can stream from it or answer its transport, mode, timecode and raw command queries. The capture engine should be able to use a real FireWire camcorder just as it uses the virtual one. It should seek, play, read timecode and capture every frame. When the camera is unplugged and comes back, filters made of it should work again.

Right now DvDeviceFilter holds a shared_ptr<Camcorder>, and every path goes through it. GetMediaType and DecideBufferSize take the sample size and DVINFO from m_camcorder's tape(). So does the pin's GetAverageFrameSize. GetCapability, put_Mode, get_Mode, the input-signal and raw-command parameters, and GetTimecode all forward to the camcorder. The constructor registers with camcorder->addFilter so device events reach the graph. The destructor deregisters. The only way to get a filter is create() with a Camcorder, so the FireWire watch has nothing to hand out for an Ieee1394Device.

I'm letting the filter hold either device. The constructor takes both a Camcorder and an Ieee1394Device pointer, and exactly one is non-null. The existing create() passes nullptr for FireWire. A second create() overload takes the Ieee1394Device. I considered a device interface that both implement. But Camcorder is wide: tape, streams, framePeriod, addFilter. Its streaming model is a tape object with Camcorder::Stream handles, while the bus delivers frames through an Ieee1394Stream. A ternary at each forwarding site is smaller and keeps the virtual path as it is.

Format queries should not reach into camcorder().tape() from the pin. So the filter gets frameSize(), dvInfo() and framePeriod() accessors that pick the source. The pin calls those. Event routing needs the same split. The virtual camcorder keeps its own filter list. FireWire filters go into a free-standing list through addFireWireFilter and removeFireWireFilter. That list outlives any one Ieee1394Device, which matters because a device can disappear and reappear. The destructor still deregisters first and only then calls StopStreaming, so no event lands on a half-destroyed filter.

Streaming splits in Run. When fireWire() is set it goes to runFireWire, in a separate source file. That function runs streamFireWire with the shared stop flag. Stopping is trickier. The virtual path wakes the camcorder's streams. The FireWire receiver blocks on a stream object that only exists while a run receives. So the pin keeps a raw Ieee1394Stream pointer guarded by m_fireWireMutex. The stop lambda sets the flag, takes the lock and wakes the stream if one is present. That covers a stop that comes before the stream opens, and one that comes after it closes.

Two more changes belong in the watch. The enumerator callback captured the factory by value when the device arrived. It should read the current factory under the watch mutex at creation time, so a factory installed later still applies. The watch also has to remember devices it has opened, by GUID. When a camcorder returns after removal, the same Ieee1394Device is marked present again and re-announced rather than reopened. Filters holding the old shared_ptr then work again. The header also needs the new include, the members, and the declarations for the second create() and the list functions.

The test should run the full engine over the simulated bus. It first checks that the simulated library is the one loaded, so nothing touches a real bus. It expects device type VCR. It seeks by ATN and waits until the timecode reads back the target, then plays and seeks back to zero. Then it captures the whole three-scene tape with a bus reset forced mid-run. It should pin down zero dropped frames, frame hashes that match the tape file, and the scene breaks. Teardown stops the watch.